Several test files each carry their own copies of the same small helpers: scripting a random draw, checking that a control is visible, typing a result into Text1, simulating window activation, and a throwaway side window. The copies drift, some gaining comments and others not. Each helper should be defined once, so every test uses the same behaviour and new tests do not have to copy it again.

In this arithmetic-window test file, the anonymous namespace defines valore, which turns an index k of n into the draw (k + 0.5)/n. It also defines mostrata, which checks that a named widget is not hidden, and scrivi, which clears Text1, types the given text and presses Return. The other test files repeat these, along with attiva, which sends a WindowActivate event, and an AltraFinestra subclass of FinestraProgramma. Each file has its own copy. I move all of them into the shared header that holds Banco. The free functions become inline so that several translation units can include the header without multiple-definition errors.

mostrata and scrivi take a Banco, so they must come after the struct in the header. The header also needs the QLineEdit include. In this file I only delete the local copies. The remaining helpers stay: apri, clic and conteggio. The existing tests should keep passing unchanged, which shows the shared versions behave the same as the local ones did.